The WeChat share sheet tells its owner which target was tapped by passing a bare integer: 1 for friends, 2 for moments. This number is worked out from button tags. Every caller has to know those magic numbers, and a wrong one compiles quietly. The sheet should name the target it reports, so callers compare against something meaningful. Scenarios also need a way to tap the two text-less icon buttons by name.

Right now each target button gets `tag` set to `kTagWechat` (101) or `kTagMoment` (102) in `btnWithFrame`. Its action casts the sender back to `ui::Button` and calls `shareToWeixin(sender)`, which hands `sender.tag - 100` to `shareToWechat` as an `int64_t`. Owners then decode that number. `MyLuckyMoneyVC` maps 1 to `WechatSession` and anything else to `WechatTimeline`. A test calls `configShareWithIndex(2)` and `configShareWithIndex(1)`. The meaning lives in arithmetic on a tag and in comments, and nothing stops a caller from passing 3.

I'll add a scoped enum of the two targets to the sheet and let the callback carry it. Each button's action captures its own target by value, so the tag, the cast and the subtraction all go away, along with the tag constants and the `<cstdint>` include. I considered keeping the tags and converting them to the enum, but the target is already known where the button is created. Reading it back off the control would just be indirection. `setShareToWechat`, `shareToWeixin` and `btnWithFrame` all take the enum now. The header comment also stops promising a platform index.

Other code has to follow. The `MyLuckyMoneyVC` block compares against `Target::Wechat`. `configShareWithIndex` has to accept the enum, and that still needs a look. The sheet tests compare vectors of targets and expect a Wechat tap then two Moment taps, with the sheet staying up. Because the icons have no text, I'll give them accessibility identifiers so scenarios can find them by name.